The service test fixture cannot exercise the service's newer behaviour. The HTTP server settings are fixed inside restart, so a test cannot run the server with a smaller body limit or fewer threads. Nothing the service writes to its log can be inspected. The server is built without the API's check on request heads, so tests cannot cover an early refusal of an oversized or unauthorised push. Tests also have no easy way to write a device's local time text. The fixture should cover all of this so the new sync rules can be tested.

Today restart builds its HttpServerOptions inline with port 0, 4 threads and a 1 MiB body limit, then constructs HttpServer with only a handler that forwards to ServiceApi::handle. ServiceApi now has an admit step that looks at a request head before the body is read. It gives a small body limit to anything that is not a POST to the push path, and it refuses a push from someone who may not push. A server that is built without that step never runs it, so the tests would not touch it. The options now also take a log callback, and a test has no way to see those lines.

I plan to move the HTTP options into a member, m_http, and give it the same defaults in SetUp before the first restart. restart then copies m_http. A test can change one field and call restart, and the store and rate limits are not affected. Putting it in a member is simpler than adding another parameter to restart, which already takes RateLimits. The log callback appends to m_log under m_logMutex. The server runs several threads, so the callback can be called from more than one thread at once, and logLines returns a copy of the lines under the same lock. The header needs the mutex and vector includes, and its comment on restart should mention m_http.

The new row rules check localTime columns. So localTimeText takes isoTimeText and drops the last character, which is probably the zone letter, giving the text a device would send. Tests should check these cases:
- an unauthenticated push is refused before its body is read;
- a large body to any other path is refused under the small limit;
- the log lines show up in logLines.